In JpegPictureWriter, the two-argument `write` overload and `prepare` each carry their own copy of the check that decides whether a focused scene can be used for a shot: it must not be null and must be exactly the picture size. If the rule changes later, the two copies can drift apart. The rule should live in one place, stated once and documented, with no change in what either entry point does.

Right now `write(settings, focusedScene, cache)` returns an empty QByteArray, and `prepare` returns early, when `focusedScene.isNull()` or when its size differs from `QSize(settings.pictureWidth, settings.pictureHeight)`. The condition is typed out the same way in both. `prepare` probably fills the EncodingCache that `write` later reads, so the two have to reject the same scenes. Otherwise the cache could be filled for a scene that `write` won't accept, or the reverse. That makes the duplication a real risk, not just untidy code.

I'll put the condition into a private static helper on the class, `fits`, with a short header comment saying what it answers. Both call sites will use its negation. Making it a static member keeps it beside the other private helpers, `exifThumbnail` and `keptThumbnail`, and keeps it out of the public API. The behaviour is unchanged. A null image is still rejected first, and a scene with the wrong width or height is still refused. The overload that renders the scene itself passes through the two-argument `write`, so it gets the same check. A test should confirm that a null image and an off-by-one size both produce an empty result and leave the cache untouched, and that an exact-size scene still encodes.